The door's knowledge of the caller's line (open or not, ending, a tool running, idle-output timing) sits in loose file-level variables with a separate reset that clears only some of them. A fresh run, or a test, can inherit stale timing. Everything a run knows should be cleared together.

Today the line control keeps g_line_open, g_ending, g_tool_running, g_delivered and g_taking_since as file-scope globals. ResetLineControl clears the three flags but not g_delivered or g_taking_since. Once SetLineOpen(true) has run, the next run or test can start with an old delivered count and an old taking-since time. CallerTookNothing and SecondsUntilCallerGivenUp read those values. The same pattern shows up elsewhere. Config, Caller, the visit clock, the error handler and the line keys each have their own reset, and the test fixture must remember to call all seven.

I could extend ResetLineControl to cover the two timing fields, but that keeps the scattered-reset problem. Instead I will declare the state as a LineControlState struct in this header, which needs cstdint. The run-state object embeds it, TheLineControl() returns the run's copy, and one whole-run reset zeroes every field. Every g_ use becomes TheLineControl(), and ResetLineControl goes away. The remaining callers of the removed reset functions still need a look. A test should pin down that after a run reset, line_open, ending and tool_running are false and delivered and taking_since are zero.